Every test double of the SMBus controller interface (the flash tests' gmock controller, the fuzzer's fake controller, the API tests' stub, and a forwarding controller) restates the whole of iSMBusController, even though each test touches only a handful of operations. Adding or changing an interface method means editing all of them, and the mock quietly accepts calls that the tests never set up. I want one shared place to supply the operations a test doesn't care about. An unexpected call on a strict mock should fail the test, and a nice mock should ignore it.

Today tMockController derives directly from nZELSMBUS000::iSMBusController and declares a MOCK_METHOD for every pure virtual. That includes lock, unlock, the whole quick/byte/word/block/I2C family, and every setAttribute the flash tests never exercise. The fuzzer's tFakeController does the same by hand, sending each unused operation to refuse(status). The apitest StubController writes empty bodies for every method and has to suppress -Wunused-parameter to do it. Any signature change in the interface has to be copied into each of these by hand, and the copies are long enough that drift is easy to miss.

The fix I'm going with is a shared null controller in the controller test-support area, controllertest::tNullController. It implements every interface operation by sending it to a single virtual hook, unanswered, which receives the operation's name and the status. The fuzzer's fake and the API stub can then inherit from it and keep only the overrides they actually need. For the mock, I derive tMockController from tNullController and mock unanswered itself, with the signature (const char *, tStatus &). Under a StrictMock, any operation the test didn't mock reaches unanswered as an uninteresting call and fails the test, and the name argument shows which operation it was. Under a NiceMock the call is ignored, which matches the old behaviour of an unmocked call on a nice mock.

I considered keeping every MOCK_METHOD and just moving them into a shared base. That would leave the maintenance problem exactly where it is. Mocking unanswered instead gives the strict/nice semantics for free. The mock keeps the operations the flash tests do set expectations on: the PCI and port queries, readRegister and writeRegister, and the getAttribute readers plus the setters in use, such as setAttribute10002, setAttribute3001 and setAttribute1004. The setters nobody calls go: setAttribute10001, 2001, 10003, 10005 and 3002. Those, together with lock, unlock and all bus traffic, now fall through to the base. Because tBlockData and tI2CData no longer appear in any signature here, their using-declarations can go too. tStatus is still needed.

There is one edge case I need to check. Whatever tNullController's default unanswered does to status, it now applies to every unmocked operation. I have to confirm it behaves as the flash tests expect wherever a NiceMock is used. I also need to look at what gmock's default action leaves in the status when a nice mock swallows the call. The other risk is that some test really does call one of the dropped methods, such as a setter or lock. If it does, it now reaches unanswered and fails under StrictMock, so any such test needs an explicit expectation on unanswered or the method put back as a mock.

The constructor and destructor stay out of line in mockController.cpp so the mock's vtable is compiled once. That file probably needs no edit, but since the base class changes, I'll check it still compiles. The include path to nullController.h is relative (../controllerSupport/) and has to resolve from each consumer. The fuzzer reaches it through ../tests/controllerSupport, which also needs checking. The build has to put the null controller's source, if it has one, into each test and fuzz target.

For tests, I'd like one that uses a StrictMock, calls an unmocked operation such as quickWrite, and checks that unanswered is reached with "quickWrite" as the name. I also want the existing flash tests to run unchanged under both strict and nice mocks, to show that nothing they rely on has moved into the fallback.